A modeless dialog whose reject() deliberately keeps it open, as a scanning progress window does when Escape or its close box is meant to stop the scan rather than hide the window, survives its owner's close. The main window goes, but the progress window stays visible, so the program does not end with its main window. Closing the owner should stop that dialog's work and remove it like any other owned dialog. A dialog set to be destroyed on close should still be deleted.

Today ModelessDialog::eventFilter watches its parent. On a non-spontaneous Hide, while the dialog is visible, it calls close(). For an ordinary dialog that hides it. A subclass whose reject() only stops work never hides, though, so the dialog outlives its owner. frmLeadigit works around this with its own closeEvent, which clears scan and hides scanningForm directly. That is a special case every such owner would need to copy. I want the base class to handle it. It should still call close() first, so reject() runs and the work stops. Then, if the dialog is still visible, it should hide it. If DestroyedOnClose() is set, it should also call deleteLater(), because close() did not go through the hiding path that would normally delete it. Once that is in place, frmLeadigit's closeEvent and its QCloseEvent include can go, and the header comment should note the new behaviour.

The test uses a StoppingDialog whose reject() only counts stops. A user close must leave it visible. The owner's close must hide it and bring the count to 2. A destroyed-on-close instance must be hidden, stopped once, and gone after the DeferredDelete events are sent. Closing the owner again must not stop an already hidden dialog a second time, which the isVisible() guard ensures.